The app has no Playback menu in the menu bar, so play, pause and other playback actions with their keyboard shortcuts aren't available from the window's menus. Add a Playback menu that drives the store, and make it possible to capture it open for review screenshots.

Today OrvellaApp owns the root view, the sidebar and the ViewStore. The ViewStore is built in joinRootView over the OrvelStore and is handed to the view. Nothing exposes playback commands to the window's menu bar. I want a PlaybackMenu object that acts on the store. Like viewStore_, it must outlive the window, so the app holds it as a unique_ptr member declared after viewStore_. I forward-declare the class in the header, add a playbackMenu() accessor, and create it in joinRootView next to the ViewStore. It could live inside QML instead, but then the shortcuts would depend on the window's lifetime.

The window can't reach it unless I set it as a "playbackMenu" property right after loading the window in showWindow. For review, a "menu-playback" scene should open the menu by sending a synthetic left press and release to the window at the centre of the item named "menuBar.menu.playback", once the groups model has rows. A test should check that the scene shows the menu open and that the property is non-null.